AlgorithmIdentifier parameters do not always come back byte for byte after a decode and re-encode, for example a negative INTEGER parameter. Parameters of any kind should be written back exactly as they were read, just as name attribute values already are.

In the name code, an anonymous-namespace ValueString derives from AnyString and encodes through zpki::x509::appendValue, which keeps an element's identifier and contents unchanged. X509_ALGO_IDENTIFIER's parameters field uses plain Optional<AnyString>, so it relies on AnyString's own encoder. That encoder probably normalises some values instead of copying them, and a parameter such as INTEGER -1 may then not survive a round trip. I could copy the small struct into the algorithm file, but two identical copies would drift. Instead I'll move it into the x509 header beside appendValue, as zpki::x509::ValueString. The name file then refers to the shared one, so name values keep their current behaviour. The algorithm identifier wraps it in Optional, so absent parameters stay absent. The algorithm file needs that header included. The round-trip test over parameter kinds should gain a negative INTEGER case.